The plugin window's scale on X11 is taken from Xft.dpi only when someone asks for it, and what it reads is Xlib's copy of the resources from the moment the display was opened. If the user changes the desktop scale while the plugin editor is open, nothing happens: windows keep their old size and the GUI never hears of the change. The windows should follow Xft.dpi changes live, unless the host has set an explicit scale, in which case the host's scale should stay in force. A resource string that lists Xft.dpi after other lines should also be read correctly.

Right now `Connection::systemScale()` parses `XResourceManagerString(dpy)`. That string is Xlib's snapshot of RESOURCE_MANAGER from when the display was opened, so it never changes. The parser also has a bug: it calls `strstr` once for "Xft.dpi:", and if the first hit is not at the start of a line (for example "NotXft.dpi:"), it returns 1 without looking further. So a real Xft.dpi line that comes later is missed.

My plan is to keep the scale as a member on the connection. I'll select PropertyChangeMask on the root when the display opens and read the value once there. In `processEvents`, a PropertyNotify for XA_RESOURCE_MANAGER on the root re-reads it. The read uses `XGetWindowProperty` on the root instead of the Xlib string, because only the property reflects the current value. Xlib NUL-terminates the data, but I'll still copy it into a std::string with its length. I'll accept only XA_STRING with format 8, always free the data with XFree, and fall back to 1 if the property is missing. I'll pull the parsing out into a free function, `scaleFromResources`. It will loop `strstr` until it finds a match at a line start, and it will keep the existing 0.5..4 bounds and the finite check.

For notifications I'll add a small listener interface, registered on the shared connection. I could have each view poll `systemScale()` or watch the root itself, but the connection already owns event dispatch, and one root selection is enough for every view. Listeners are only told when the value actually changes. A callback might remove listeners, so I'll loop over a copy of the vector and check that each one is still registered before calling it. The view needs to register in its constructor and unregister in its destructor. I'll factor the loop that re-applies window scales out of `setHostScale` so the listener can reuse it. That loop already prefers the host scale, so a desktop change doesn't override one the host has set.

The test should cover several cases. It starts with a multi-line string where Xft.dpi is not first, which gives 1.5. Then it steps through changes at runtime: 192 gives 2, 9000 falls back to 1, a tab separator is accepted, "NotXft.dpi" gives 1, 72 gives 0.75, and a deleted property gives 1. For each step it checks the window scale and that the GUI received setWindowScale with the new value. Finally it sets a host scale and checks that a later dpi change leaves it alone.